Replaying a game only works under our own rules. A saved game or a tafl record played under another rule set, such as Copenhagen, cannot be set up from its start and checked move by move. Each half-move should be judged and played by the game's own rule set, so that those games load and replay correctly.

Right now Replay::Start sets up a position from a board, and Play checks each half-move with Game_status and Check_move, then plays it with Play_on_board. All three follow our own rules. A game whose referee belongs to another rule set would be checked against the wrong rules, so its replay either refuses legal moves or accepts illegal ones. The game-rules layer already has Game_standing and Check_game_move, and it gains Play_game_on_board, which does Play_game_move plus the history entry, the packed position, the last capture and passing the turn. The header comment says these match what Start's calls do for our own rules. So I switch Play and Finish over to them instead of branching inside Replay on the rule set.

I also need a way to start from the rule set's own layout rather than from a board. That is a new Start_game, which clears the rules state, calls Start_game_position and resets the result. The loader uses it, and Play_tafl_record calls Start_game_position directly, when the rule set is not Runeward. A test should replay a Copenhagen game from its start and check that a legal shieldwall is accepted. It should check that an illegal move is refused with kIllegal and that a move after the end gets kAfterTheEnd. It should also confirm that Runeward replays behave as they did before.